When a run fails because the process is short of memory or file descriptors, the failure can come while the event loop or port library is being set up, before the procedure starts. Today that escapes the program instead of ending like any other failed run with one "stopped" line on standard error. The outcome I want is that every failure, wherever it comes from, is reported the same way. By the time that line is printed, any serial line still held should already be given back with its settings, so the device is left as it was found.

At present `runProgram` builds the `AsioEventLoop`, the `PosixPortLibrary`, the `StandardOutput` and the link object from `makeLink` in its own scope. It then hands the link to `runProcedure`, which only wraps `link.run()` in its try block. So an exception thrown while the loop is made, or while `makeLink` runs, is not caught there at all. There is also an ordering problem with the catch that does exist. When `run()` throws, the message is printed while the port library is still alive, and the line is only handed back after that, when `runProgram`'s locals go out of scope.

I am moving all of the construction into `runProcedure`'s try block, so it takes the factory, arguments, entry sequence, directory and program name instead of a ready link. The locals then die at the end of the try scope, before any catch runs. The link object goes first, then output, ports and loop in reverse order, so the port library still ends after the link and output and returns an open line before the message. Catching around `runProcedure` inside `runProgram` would also catch the failures, but it would keep the print-before-release order. For the loop's failure to come before any device is touched, the loop has to make its descriptors when it is constructed. That is why I am making its timer a member built with the context, not something created during each wait.

A test should give a factory that throws and one whose `run()` throws. In both cases it should check for a single "program: stopped: …" line and a return value of 0. Where a port was opened, it should also check that the line was released before the line was written.